In the goods editor, clearing a picture deletes its stored file immediately. If the user then cancels the edit, the goods record still names that picture, but the file no longer exists. The picture file should only be deleted once the goods is saved without a picture. Dropping the change should leave both the record and its file intact.

Today clearPicture asks for confirmation and then calls QFile::remove on storedPictureFile right away. After that it nulls PicturePath and clears m_picture. The removal is not tied to the edit, so close() cancelling the goods restores PicturePath but cannot bring the file back. My fix is to keep the file name in a new member, m_pictureToRemove, and delete it in save() after the commit. The remaining check that a stored name leading out of the folder removes nothing is kept.

There is one edge case. The user may clear the picture and then choose a new one. The new picture is written under the same code-based name, so deleting the remembered file would destroy it. That is why save() only removes the file when no picture is pending and PicturePath is empty. The member is reset after every save and in the close/cancel path, so a later edit cannot act on a stale name. The header needs the new field. Tests should cover three cases: the file survives clear-then-cancel; it is removed and PicturePath is null after clear-then-save; and it still exists after clear-then-choose-then-save.